The persistence end-to-end tests need tidying. The kill-during-burst test holds a reference into a vector that grows inside the same loop, and spells out a long raw update call. The fixture also keeps an unused-looking helper, stale includes, and a misleading comment. Behaviour should stay the same.

In the burst loop, `job` is a `const std::string&` into `created`, and every tenth step `created.push_back` may reallocate. The reference is only used before that push, so nothing dangles today. But the next edit could break that silently, so I take the string by value; the copy is cheap. The update itself is a long `callMain<uint16_t>("JobServUpdateJobInfo", ...)` with three empty strings. I switch it to the fixture's shorter `update` helper, passing status 255, progress `step % 101` and the message. I still need to confirm that `update` forwards the empty fields in the same order and returns the same status code.

In the fixture, `linesContaining` seems to have only one caller: `postRestoreCalls` with an empty needle, which just splits text into lines. I inline that loop and drop the helper and its declaration, but I should grep for other callers first. `<cerrno>`, `<cstring>` and `<tuple>` look unused, so I drop them. I include `<utility>` instead, and should check what needs it. The catch in `waitForBackup` really covers a truncated file or a daemon that isn't answering yet, not just a missing file, so the comment should say that. These tests should behave exactly as before: the burst still expects 0 from every update, and `postRestoreCalls` still returns every logged line.